When an utterance ends, the window gets its notification, but the notification does not say how the utterance ended. A listener cannot tell finished speech from a stop, or either of them from a failure, and it never learns why something failed: no sound device, a device that breaks during playback, or text that is not valid UTF-8. The notification should carry the way the utterance ended and, on failure, the failure's message. Also, a very long text should be read as it is spoken, not taken in whole first, so that memory use stays bounded whatever the text's length.

At present an ending is only a posted message. The existing SpeechEngine tests count messages on the recording window (for example, a playback failure yields one message after one open attempt), so they can show that an utterance ended but not how. The failure texts the engine already produces, such as "Cannot open wave device!", "The sound device failed while playing!" and the library's "input is not valid UTF-8 (byte offset N)", never reach the listener.

A string cannot travel in a message's wParam or lParam. So I give the notify target a way to post a result alongside the message: an ending (done, stopped or failed) plus the failure text. The message itself should keep wParam at 0, probably so that existing listeners that only count or react to the message keep working. The test's RecordingNotifyTarget records the result under its mutex before posting the message through PostMessage. That order matters: once WaitFor sees the new message, Results().back() is already the matching result.

I'll cover this with one table-driven test on a single engine. Each case resets the fake audio (open failure, write failure and failure during playback all switched off), applies its own setup, speaks a request, waits for one more message, and checks the ending, the failure text and that wParam is 0. The cases are: done with cp1254 text and with UTF-8 text, no device, a write that fails, a device that fails while playing, and UTF-8 text with a stray 0xFF byte. After the three-byte "Ali", that byte sits at offset 3, so the expected text is "input is not valid UTF-8 (byte offset 3)". A stop can't go in the table because it needs the speech to still be playing. So I turn auto-finish off, speak, wait for a write, stop, and expect the stopped ending. The reset at the top of each case is essential: without it a failure flag would carry into the next case and make it fail for the wrong reason.

The second need is memory. The library already hands over speech in stretches, and a request can now take a reader callback instead of a whole string. The engine should pull text through that callback only as fast as the speech needs it. The test feeds a reader that makes up 5 MiB of repeated Turkish sentences on demand. It counts the bytes handed out in an atomic, because the reader runs on the engine's thread and the write hook on the audio side. When the fake audio reports write index 19, the hook records how much has been read so far. After twenty writes the test stops and waits for the ending message. The recorded amount must be above 0, since something was read, and at most 128 KiB. That bound is loose enough to leave room for buffering, but it still catches an engine that swallows the whole text before speaking.

For the reader to work, it must return 0 once the total is reached: it hands out min(size, total − offset) bytes, so it does. The test file also needs <functional> for the std::function setup hooks in the table.

Other pieces still need a look. The real window target has to turn a posted result into whatever the UI shows. The fake audio needs its failure switches and the write hook and write count used here, and I should check that they exist or add them. The engine has to fill in the result on every path: normal end, stop, open failure, write failure, failure during playback, and the library rejecting the input.